Every blocking libsecret step in the Secret Service backend gets its own time limit and starts its own watchdog thread. So one read, save or delete can take several times the call limit in total, and it starts many threads along the way. Each operation should have one time budget instead, with extra time only while an unlock prompt waits for the user to type a password. Deleting also fails today when the collection is locked. It should offer the unlock prompt the way reading and saving do, so a locked key can still be removed.

Today `find` and each backend method wrap every blocking call in a fresh `Deadline`. Those calls are `secret_service_get_sync`, each `secret_service_search_sync`, the unlock, `secret_item_load_secret_sync`, each `set_secret` or `delete` in the item loops, `secret_collection_for_alias_sync` and `secret_item_create_sync`. Each `Deadline` owns a `GCancellable` and a thread that waits on a condition variable for `callLimit` or `unlockLimit` and cancels if it is not told it is done. The constructor comment in the header says `callLimit` bounds "each step". The real bound on a whole operation is therefore the sum over however many steps it runs, and that grows with the number of items. Every step also pays for starting and joining a thread. `remove()` calls `find` with `unlock` set to false, so a locked item is found but the delete then fails.

I want one deadline per operation. The natural owner is `Lookup`, which already holds the operation's references. It gets a `Deadline` member built from `callLimit`, and every call, in `find` and in the four methods, takes `lookup.deadline.get()`. Unlocking is the one step that waits on a person, so it needs more time. Because the deadline is now shared, that time can't come from a second `Deadline`; that would bring back a second thread and a second cancellable that the other calls don't watch. Instead I add an `extend(more)` method that pushes the end time forward under the mutex and notifies the watcher. I call it just before each `secret_service_unlock_sync`, both in `find` and in `add`'s locked-collection branch. That way the unlock and the steps after it share a budget of whatever is left plus `unlockLimit`.

That changes the watchdog loop. A single `wait_for` on a fixed duration can't see an extension. So the deadline stores `m_end` as a `steady_clock` time point (steady, so clock changes can't shorten or stretch it). The thread loops while not done, copies the current end, and calls `wait_until` that end. Its predicate is true when done or when `m_end` has moved. A timeout with the predicate still false means the real deadline has passed, so it cancels and returns. A moved end makes it loop and wait on the new one. `m_end` has to be initialised before `m_watch` starts, and the member order already keeps the thread last. Every read of `m_end` happens under the lock.

Edge cases to keep in mind. Since the cancellable is now shared, once it is cancelled every later call fails at once. That is what I want: after the budget is gone, the operation should end as a Failure rather than try another step. Every call already treats an error or null result as Failure, and errors are cleared each time. An extension after the watcher has already cancelled does nothing, which is also acceptable. In `add`, `lookup.service` comes from `find` called with `unlock` false, so extending happens only in the collection branch.

For `remove()` I pass `unlock` as true, because the service won't delete a locked item. The header comment needs updating too: `callLimit` now bounds each operation, an unlock prompt adds `unlockLimit`, and read, save and delete all unlock. The class comment should say every operation is bounded instead of every D-Bus step.

Tests should pin down two things. First, a read starts exactly one thread. I can count thread starts by interposing `pthread_create` and forwarding through `dlsym(RTLD_NEXT, ...)`, then compare the counts around `CredentialStore::read()`. Second, in the locked-collection test, once the test's prompt is given the password, `CredentialStore::remove` succeeds with no failure message and leaves no stored items.